The controller asks the host to re-read every parameter value far more often than it needs to. Any value the processor plays that differs from the controller's value triggers a re-read request. This happens even when the host already knows the value: it may have handed it lazily without telling the controller (as Ardour does), or it may have received it in the output changes of a block, which also covers a program change once played. The request should be sent only when the host may be showing a different value than what plays. Examples are a value it handed that no block brought, or processor-made changes that a host without output changes (Qtractor) never heard. Each such situation should be judged once.

Today `ReportGate::flush` starts from whether a reread is owed (`rereadBlock`). It then walks every id that is not provisional, copies what the processor plays into the controller, and sets `moved` whenever the played value differs from the held one beyond a float's precision. Any such difference ends in one `kParamValuesChanged` request. The gate has no idea why the values differ. A value a block brought that the host never handed to the controller counts the same as a value the processor changed on its own. A program whose values the host already read back through output changes also still owes its reread.

That is the cause of the extra requests. A host that hands the controller values lazily would be asked after nearly every block, even though the value came from the host in the first place. The fix has to separate where a difference came from. A handed value that a block did not bring means the host has been shown something that does not play, so it should be asked. A value the processor applied on its own, or a program change of the host's through the controller, is owed only while the host has not heard it. A value a block brought that was never handed is the host's already, so the controller should take it silently.

To tell these apart, the gate needs counts from the processor side: how many values it has applied on its own (`ownChanges`), how many of those have gone out in output changes the host passed (`ownChangesHeard`), and whether the host takes output changes at all. I read `ownChanges` before the values, so a change counted after them waits for the next flush. I read the heard count last, for the same reason. An owed request is dropped once nothing is still being brought and the heard count has caught up with the own count. A handed value should be judged once, by clearing its bringing block with a compare-exchange, so that a newer hand-off made meanwhile survives. For a stopped host that read provisional values at an earlier send, I keep the block that brings them so the host is asked once that block is applied. That also has to be cleared by `dropAll` and `controllerStateSet`. `hostTakesOutputChanges` is probably what decides, in the tail of `flush`, whether an owed request waits one send for the output changes to arrive. That part still needs to be written carefully.

Relying only on `sameForAHost`, as the code does now, would not help, because lazily handed values really do differ. Dropping requests whenever the host takes output changes would not work either, since values it handed but no block brought still need asking. The controller side also changes. `applyStateValues` should hand an id only when the processor does not already play the stored value. Otherwise a host restoring both sides would look like it handed news, and every value would become provisional.

In the tests, the mock target gains `own`, `heard` and `takesOutputs`. The table gets an own-change column. A value brought but not handed ends at what plays with no request, while the same value applied by the processor on its own gets one request. Because a request may come at once or at the next send, each case flushes three times and only then checks `restarts`, which pins down that the judgement happens once.

The program test covers four situations. A program heard through output changes asks nothing. A host taking no output changes is asked at the next send. A stopped host is asked at the second. A controller state after the program asks nothing more. The no-handler test and the restore test now need a real trigger: a handed value that no block brought, or an own change. The old `owesReread` alone would now be treated as heard and would prove nothing.